When the core isn't running, the status reply only says core_running false. A user can't tell whether the core was stopped on purpose, is still starting, crashed and is waiting for an automatic restart, or failed to start at all. They also can't see why it ended or when the next try comes. The status should report which of these it is, with the reason and the time left before a retry, so the UI can explain what is going on.

Right now the manager exposes CoreRunning and IsRunning, and the status reply builds core_running from the look. In direct mode, onStopped already knows the core's last words and its ending ("exit status 1", "signal: killed"). It also picks the backoff delay, starting at firstRestartDelay and doubling up to maxRestartDelay. None of that gets past the supervisor. A failed start returns its error to the caller, and after a toggle it reaches status only as last_error.

I want a small value type describing the phase of the line of starts, and a const accessor on MihomoManager that never waits for a Start or Stop in progress. That rules out holding mu just to read it, so the record gets its own lock. The phases are Stopped, Starting, Restarting and Failed. Starting also records whether the controller has answered since that start. Restarting carries words, ending, the last restart's error, and since/retryAt on the restart clock, so the server can work out "retry in N s" itself. I add a noteStart helper, called under mu, for Start and StartOnNewProfile, and a const noteAnswer for the controller probe. The restart loop writes Restarting under mu and returns if a stop was requested, so a Stop in between isn't overwritten. A signal's victim keeps no words, because its last log line isn't about the kill. The probation failure reason gets the same rule.

Tests should pin the sequence Stopped, Starting (answered), Restarting with the 1s gap and "signal: killed", then Restarting with the missing-binary error and a 2s gap, then Starting, then Stopped after Stop. A failed Start should give Failed and add no further pause. Separately, a core that exits by itself should keep "exit status 3" and its last words.